The worksheet's file calls take and return bare integer codes (1 own format, 3 tab-separated, 4 Excel). Callers such as this save/load timing benchmark have to hard-code those numbers. The file API should use a typed, named file type throughout, so the benchmark and other callers say which format they mean and cannot pass a meaningless number.

The benchmark writes and reads a sheet 20 times per format and takes the median timings. It loops over a table that pairs each extension with an integer code: "tlx" with 1, "dat" with 3, "xls" with 4. It passes the code to TF1Book::WriteFile. ReadFile reports back through an int initialised to 0, which matches no format. Since TF1Book::ReadFile and WriteFile now take tallox::SheetFileType, and ReadFile fills it from the load result instead of sniffing the file's head, the benchmark no longer compiles as it stands.

I change the table to hold SheetFileType::Tlx, Tsv and Xls. I initialise the read-back variable to a real enumerator, Tlx, since it is only an out-parameter. I include "worksheet/formats/SheetBounds.h", which is probably where the enum is fully defined; TF1Book.h only forward-declares it, and the benchmark has to name its values. I leave the extensions, run count and timing logic alone so the numbers stay comparable. The benchmark could also check that ReadFile reports the same type it wrote, but the change keeps it to timing.